The TDR simulator's step on types 0 and 1 reaches its full level within about 200 samples of every edge and then stays flat. A real step source of these instruments settles slowly: after the fast rise, the last few per cent creep up over several hundred samples. The instruments' own processing removes exactly that tail from every edge, so simulated records that lack it do not exercise that processing the way real hardware does. The simulated types 0/1 step should settle the way the real source does, on the launch and on every reflected edge, while type 2 stays as it is.

Today the header describes every edge as one fast rise, through the static EdgeRise, which goes from 0 before the edge to 1 after it. Nothing in the interface says how long an edge takes to settle. The comment on SetLaunchIndex therefore uses a hard number: a launch index below -200 leaves the launch out of the record. Tests bake in the same assumption with their own constants, such as a 250-sample settle, a -400 launch index and reading the cable at launch + 200. Once a creep is added to types 0/1, none of these hold, because the level is still moving well after 200 samples.

I keep EdgeRise as the fast-rise shape and add a per-channel StepRise that includes the creep. The creep differs by type and scales with each wave's size, so it depends on the channel and can't be a static function. The creep's size and length are exposed as CreepPart(channel) and CreepSamples(). I also add SettleSamples(), the number of samples from an edge's foot until it has settled, so callers stop hard-coding numbers. The SetLaunchIndex comment then says a launch index a whole settling time before the start leaves the launch out. I could have simply lengthened kEdgeSpan. That would change the fast rise itself, though, and not give the straight-line creep whose rate the processing assumes. Type 2 reports a creep part of 0 and keeps its plain rise.

Tests should take the settling time from SettleSamples(): the launch-excluded record, the flat cable level and the bounce-diagram checks. Where a level is read while the step is still creeping, the tolerance needs to widen a little. A dedicated test should check that every edge creeps linearly in proportion to its reflection, for the documented length on types 0 and 1, and not at all on type 2.